Case-insensitive handling of names in the drawing database changes with the process locale. System variable lookups, block record name matching and code page name normalization all depend on the C library's case mapping. Under a Turkish or Latin-1 locale, "i" can map to a different capital, and bytes inside UTF-8 names can be altered. Names should compare and fold the same way no matter which locale the process runs in.

Right now getSysVar builds the "$" header variable name by uppercasing each character with std::toupper. blockSpan lowercases BLOCK_RECORD names with std::tolower for its byName map, and again when it resolves an entity whose owner is missing. The same locale-dependent calls appear in tkDbNameEqualNoCase, in the extents block lookup, and in iconvName. In a locale where tolower or toupper maps high bytes or treats "i" differently, the lowercased key for a name with non-ASCII UTF-8 bytes may stop matching the stored name. A system variable name containing "i" could then miss its header variable.

I'll put two small inline helpers next to the UTF-8 utilities, one to lowercase and one to uppercase. They change only the bytes 'A'–'Z' and 'a'–'z' and leave every other byte alone, UTF-8 continuation bytes included. I'll use them at all of these call sites. Doing full Unicode case folding would probably break matching against names that were stored byte for byte, so ASCII-only folding keeps current behaviour for plain names. Because the helpers take and return char, iconvName can pass tkAsciiUpper straight to std::transform. The new include is needed everywhere they're used. A test should set a Turkish or Latin-1 locale, then check that getSysVar finds variables whose names contain "i", and that block names with multibyte characters round-trip through blockSpan unchanged.